When recipe text holds a letter with a diacritic that Windows-1252 cannot store, such as "č", "ǘ" or "ł", storing the spelling does not reduce it to a close letter the way it does for characters the replacement table already knows. Names like "Čevapčiči", "Łódź" or pinyin with tone marks then come out wrong. Such a letter should become the nearest letter the book can hold, keeping whatever accent can be kept: "ǘ" should give "ü" and "č" should give "c". The substitution should be reported like the existing replacements, so the user sees what was changed.

Today `storableSpelling` asks `replacement(c)` for each character the code page cannot hold. When that table has no entry, `spelled` stays null and the character goes on to the later handling, which I still need to read to see exactly what it produces for a letter. Either way, an accented letter outside the table never becomes its plain form. Listing every such letter in the table would never be complete. The general fix is Unicode decomposition: under NFD most accented letters split into a base letter plus combining marks.

I will add a helper, `baseLetter`. It decomposes the letter, then drops trailing non-spacing marks one at a time. After each drop it recomposes to NFC and returns the first result that `cp1252::canEncode` accepts. Dropping from the end rather than stripping all marks keeps an accent the code page has: "ǘ" loses its acute and stays "ü". Non-letters, and letters whose decomposition has only one code unit, return empty, so symbols are left to the existing paths. Hangul decomposes into jamo rather than marks, so the loop stops and returns nothing for it. Some letters (ł, đ, ħ, ŧ, ŀ, ƀ, ɨ, ƶ, dotless ı, kra ĸ) have no decomposition at all, so they need a small table of their own, checked first.

In `storableSpelling` I call the helper only when `replacement` gives nothing, so the existing table keeps precedence. I point `spelled` at the local result so it flows through the same reporting path as a table replacement. Tests should pin down ǘ→ü, č→c, Ł→L, ı→i, and a letter with two marks where the outer one goes first. A symbol that is not a letter must keep its old treatment. Each substitution must appear in `changes`.